Process-wide state lives in scattered globals: the screen flags, the persistent scenes as raw owning pointers, the viewport values and the credits scroll. It should be gathered into one owned place so it is easy to find, reset and release cleanly. The autopilot must keep working against it.

The autopilot reads the free globals MenuActive, InstructionsActive, CreditsActive and GameActive, which come from the screen flags header. It uses them to decide when to start a game and when to press escape, and it steps nothing while no game is running. The same kinds of globals are spread across the frame loop and the info screens, alongside the menu, hero and credits Scene pointers that are freed by hand with delete. I am moving all of this into a single Process object declared in the process state header. The scenes become unique_ptr members there, so release is a reset and not a delete followed by nulling. In this file the logic stays the same and only the include and the field access change.

Probably nothing else in the autopilot touches these flags, but it needs a grep to be sure. The frame-pass tests already address Process.MenuActive and its siblings, and the setOnly helper now takes Process fields. They should still show that exactly one screen's steps run per flag. They should also keep pinning down that credits run before instructions when both flags are set.